The fuzzer for the program's reader of its own file reaches the paths past the length check only when the file has the expected length. Now that the file records a digest of its payload ahead of it, random bytes almost never match that digest. Everything after the digest check is therefore effectively never fuzzed. Some inputs should produce a file whose recorded digest is correct, so that the image load, checksum test and EEPROM source get exercised again.

Right now the first input byte's low bit chooses between two cases. Either the rest of the input is the whole file, or it is a payload wrapped by file_around into a file of the expected length. In that second case the bytes just before PAYLOAD_OFFSET are whatever file_around puts there, so a digest check in the reader would nearly always fail. I'll use a second bit. When both low bits are set, which means only the file_around case, I compute update_file::sha256 over PAYLOAD_SIZE bytes starting at PAYLOAD_OFFSET, turn the result into a block with make_digest_block, and copy that block into the DIGEST_BLOCK_SIZE bytes just before the payload. Because the condition requires bit 0, the file always has the expected length, so those offsets are in range. The other cases keep exercising the failing digest path and the raw-file path. To make this work, `file` can no longer be const.

The alternative would be to teach file_around to always write a correct digest. That would lose coverage of the mismatch branch, so a flag bit is better. If sha256 reports failure I leave the file untouched instead of writing a partial block. The header comment needs to mention the new bit. I also need to check that cstring is available for std::memcpy. A useful check is that a seed whose first byte is 3 gets past the digest check in the reader, and one whose first byte is 1 is rejected there.